The printable area computed from the page layout comes out one pixel wider and one pixel taller than the paper size minus the margins. Pagination can therefore let content run a pixel into the right and bottom margins. The area should be exactly the paper minus the margins.

In the SheetPages constructor, m_room is built with the QRect constructor that takes a top-left point and a bottom-right point. The bottom-right point is set to the paper width minus the right margin and the paper height minus the bottom margin. Qt treats the bottom-right point of that constructor as inclusive, so the width is right − left + 1. The rectangle is then one pixel too wide and tall. That size goes straight into PrintPagination through m_room.size(), so page breaks are decided against a slightly oversized area.

I could subtract one from the bottom-right point. It is clearer to compute left and top once and use the x, y, width, height constructor. Then the width is exactly the paper width minus both horizontal margins, and the height likewise. Page breaks near the edge may shift by one pixel, so any code that reads m_room.right() or bottom() probably deserves a look. A test should check that m_room.width() and height() equal the paper size minus the margin pixels at a known dpi.